The error handling around building the presenter's colour table in WaylandShmPresenter::create is clumsy. It frees the SDL pixel format by hand on the success path and again in a nested catch block. That is easy to get wrong when the code changes later. Release of the format should happen automatically on every exit path, and the behaviour on allocation failure must stay the same.

Right now, inside the try block, create constructs the presenter and then calls SDL_AllocFormat for XRGB8888. If that returns null it throws std::bad_alloc. Otherwise it wraps buildColourTable in its own try/catch so the format can be freed and the exception rethrown, and then calls SDL_FreeFormat again once it succeeds. That is two manual release points plus a nested handler. The real need is just "free the format whenever we leave this scope", which is what RAII is for. I'll hold the format in a std::unique_ptr with SDL_FreeFormat as its deleter, created just before the try block.

The null check has to stay inside the try, so that a failed allocation still ends up in the existing bad_alloc handler and sets "no memory for the presenting tables". One side effect is that the format is now allocated before the presenter is constructed. A format failure therefore returns before any presenter exists. That is harmless. If buildColourTable throws, the unique_ptr frees the format during unwinding, and the local presenter unique_ptr still cleans itself up.